A module library such as Vextodll can open its window in a host process only on the first call. This happens in hosts that use widgets but do not build forms themselves. The host frees the module after each call, and the next call that builds a form crashes. The desktop builds forms itself and does not show the problem. Every call should open its window, whatever the host.

The form-building path in form_loader checks for a QApplication and then runs a QUiLoader subclass. The first form it builds makes the form-loading library register its types with Qt core, and Qt keeps those records until the process ends. In the desktop the form loader is part of the host, so it never goes away. In a widgets-only host, the module library is what brings the form loader in. When the host frees the module, the loader is unmapped too, and Qt's records point into freed memory. The second form crashes.

I'd rather not try to unregister the types, and I'd rather not make every host link the loader. Instead, before building, I look up the loader's own file through dladdr on QUiLoader::staticMetaObject and reopen it with RTLD_NOLOAD | RTLD_NODELETE. That only flags the library that is already mapped so it stays loaded. A static guard keeps this to one successful pass. If the lookup fails, I skip it quietly.

The test runs the host named by VX_WIDGETS_ONLY_HOST twice in separate processes, once with 现金流量表 and once with 住院通知. It expects exit code 0 each time and prints stderr when one fails. The separate program that reloads the module inside one process still needs to be built.